The boundary-layer solver converts the panel count to an integer with its own rounding and overflow code, even though the project has a shared integer-conversion routine. Its failure message also builds "Error #n:description" by hand. Both should use the project's common helpers, so that rounding, overflow and error wording match the rest of the code.

Solve currently takes BodyX(0) minus one and rounds it with std::nearbyint. It raises err::kOverflow when the result is above 32767 or below -32768, then casts to int. That is a hand-written copy of the 16-bit integer conversion. A shared num::CInt in common/numtext.h probably does the same thing, and I still need to check that it rounds and bounds the same way. Calling it removes the duplicate and keeps any later fix in one place. I am not widening or changing the range here. BoundaryLayerFailureMessage likewise assembles "Error #", the number, ":" and the description itself. I switch it to ErrorText(e) so this message formats errors like the others. I need to check that ErrorText yields the same text, or accept that the wording follows the shared format.

The other file drops its local Single wrapper in favour of ToSingle directly. That is the same consolidation. Tests should cover the panel count near both overflow bounds, where the conversion should raise overflow. They should also cover a midpoint value such as x.5 to check rounding, and the exact failure-message text for a division-by-zero error in both legacy and non-legacy modes.